The Qt window-ordering suite tests that the port and settings windows belong to the main window. That is a promise every toolkit should keep, not something only Qt shows. The Qt-only tests should hold only what Qt alone can show, without duplicating shared checks.

The WindowsInFront suite has a test, PortAndSettingsWindowsBelongToTheMainWindow. It opens the main and port windows and checks that the port window's QWindow handle has the main window's handle as its transientParent. It then closes the port window, opens the settings window, checks the same for that window, and checks that the main window has no transient parent. The control-operations suites for Win32 and Qt are being trimmed in the same way: what is shared goes to the shared suite, and each toolkit keeps only what it alone shows. This ownership check fits that pattern, so I am dropping it here rather than rewriting it.

Before I delete it, I need to confirm that the shared suite really asserts that the port and settings windows are owned by the main window, and that the main window is owned by nothing. That check should run for every toolkit. The rest of the Qt file stays as it is, including ActivatingTheMainWindowUnderThePortWindowIsReported and the kLateSlack constant.